When the sheets PDF is exported as vectors, the shared label picture should be embedded in the file exactly once. Today the only check is a loose file-size bound, so it can end up stored again once symbols are drawn, bloating the PDF and going unnoticed.

The test TheSheetsPdfHoldsTextAndRastersLikeTheRasterPages already checks that all 25 serial texts, SN-000001 through SN-000025, are found in the PDF. For the picture it only asserts that the file is smaller than 25 * 4096 bytes. That catches a picture stored once per label, but a single extra copy stays under the bound. Such a copy probably appears when the symbol drawing path re-emits the image instead of reusing the one already written. I still need to trace how images reach the painter before and after the symbols are drawn.

Besides whatever fix the writer needs, I will make the test pin this down exactly. It will open pdf_ read-only, asserting that the open succeeds, and count occurrences of "/Subtype /Image" in the raw bytes, expecting exactly one. If the PDF writer compresses or restructures its object dictionaries, that count could mislead, so I need to confirm the dictionaries come out as plain text. I keep the size check as a second guard.